When `generate` runs on a diagram that has an entity with an empty or blank table name, it produces a project whose menu opens a unit that was never written. It should stop with a clear error that names the entity, and leave the target directory untouched. Titles that would give an invalid program name or contain an apostrophe should draw warnings.

Right now `run_generate` loads the diagram and picks the title, either `--title` converted to CP1252 or the default. It then stages output without checking either one. The main project lists each table in a menu entry whose fields are separated by ";". An empty table name shifts those fields, so the project opens a unit nobody wrote. The fix is to reject any entity whose `tabela()` holds only spaces or tabs, and to do it right after `load_diagram`. That runs before the `StagingDirectory` exists, so nothing gets created. The error should give the file, the entity name converted to UTF-8, and its 1-based position.

The title is a softer problem, so I only warn. `limpa_identificador` turns the title into the program name, and Pascal rejects that name if it comes out empty or starts with a digit. An apostrophe is the other case: it ends the quoted Application.Title string early. I'll need a diagram fixture, tabela_vazia.json, whose first entity "Sem nome de tabela" has no table. The tests should pin exit status 1, the message text, and that no app directory exists. A second test runs cliente.json with the title "2024 d'Oeste" and expects status 0, the program name "2024_d_Oeste", and the apostrophe warning.